Three rendering and hit-testing behaviours in the plugin player are wrong, and each one changes what a movie looks like or how it responds to the pointer.

First, when a clip is used as a mask, its inner masks still cut its shapes. They should not: every shape the clip holds should count toward the mask, including a masked shape that its inner mask would hide.

Second, pointer hit tests on a clip with a scaling grid ignore the grid. They test the plainly scaled shapes, not the shapes as drawn.

Third, a colour transform over a gradient works on byte-rounded ramp colours and so loses a level. For example, half of full green gives 127 where 128 is expected.

The first case is mask content. A clip placed with a clip depth becomes a mask for the objects above it. When that clip holds its own masking layer, the inner mask probably still gets applied while the clip is drawn as a mask. Shapes the inner mask hides then drop out of the outer mask's coverage. I want to check the mask-rendering path first, because the fix depends on where the inner clip depth is honoured. What I want is clear, though: used as a mask, a clip contributes all of its shapes. A clip's inner masks decide what is visible, not what area it covers. To test this, the sprite builder's place call needs an optional clip depth. That way a sprite can hold a mask over its left quarter that misses a shape on its right quarter. The red rectangle masked by that clip should then show at both quarters (x 12 and x 87) and stay white in the middle.

The second case is the hit test. Today spriteHit inverts stageMatrix(sprite) and hands the local point straight to the drawing's hit test, and the display objects are tested the same way. A sprite with a scaling grid is drawn warped: its margins keep their size and only the middle stretches. So a plainly inverted point lands on the wrong part of the shapes. The warp logic used for drawing already exists, so I would reuse it instead of writing a second mapping. I need to find the grid defined for the sprite's character in the movie or library it came from, compute its local bounds, set up the warp against the stage matrix, and take the point back through the warp after inverting the matrix. Only the sprite's own shapes and drawing are warped. Child clips scale plainly and should keep testing the point as it is. If the matrix cannot be inverted, the sprite is flattened to nothing and must simply miss.

The hit-test case is a 20 px clip with two 5 px strips at either side, both in the margins of a grid running from 5 to 15. Placed four times wider at (10, 10), the strips should stay at 10–15 and 85–90 on the stage. So hits at 12 and 87 should succeed, and hits at 20 and 75 should fail. A plain scale would reach those two points and pass them wrongly.

The third case is gradients under colour transforms. The ramp probably holds the transformed colour as bytes, so the transform's output is rounded once into the ramp and its result is effectively rounded again. I would rather keep the ramp as the gradient's own straight, non-premultiplied bytes and mix neighbouring entries the same way the plain lookup does. The transform then applies to the unrounded mixed colour, and only the final premultiplied result is rounded. Baking a second, transformed ramp would keep the double rounding, so I don't want that.

The gradient test uses a linear gradient that is full green at both ends, with a green multiplier of 128. That is half of 255, 127.5, which should come out as exactly 128 with zero tolerance. The other channels stay at zero.

Nearby, non-scaling strokes get their own shape test in another suite. It checks that a one-pixel line keeps its width against its own placement's scale, but still widens under a holding clip's scale. Since that behaviour sits close to the drawing code I'm touching, I want it covered at the same time.